When a gzip file's header is not the exact ten-byte form, identification falls to the numbered-part table under selector 52. The description reported then has to be the one that goes with the extension the file's name puts first, such as tgz, sgm, gz or 003. It should not come from an entry chosen before candidate ordering. The end-to-end chain needs a test that pins this down.

I am adding a test that runs a gzip header with flag byte 08 through identify_bytes under four file names: x.bin, x.sgm, x.GZ and x.003. For each one, the first extension in the comma-separated list must match the expected name. For x.GZ the extension is lowercase gz, so matching has to ignore case. The description must equal what(first, 52) for that same extension. The existing generator tests only check tables in isolation. The pairing of the selector with the candidate that wins after ordering is not checked anywhere, so a description could follow a stale or unordered entry and go unnoticed.

The test also has to show that the table really depends on the extension. what("tgz", 52) must differ from what("sgm", 52), or the per-name comparisons prove nothing. what("003", 52) must equal the result for an unrelated extension like xyz, which pins the fallback row. x.bin matches no special name, and tgz is expected to come first for it. If the chain does not yet look up the description after ordering, I probably need to change it so the lookup uses the first extension in the final list. I am also checking that no description comes back empty.